Font lookup for the 1D barcodes can choose the wrong file. A font under the process's working directory is preferred to the copy beside or installed with the library, and even to the compiled-in font. Whoever can write to that directory therefore decides which font file the library parses. Finding the library's own directory also fails when the loader recorded it by a relative path and the process has since changed directory. The lookup should prefer the host's module path, then the library's own or compiled-in font, then system copies, and use the working directory only as a last resort. The font and surface locking should also go through the process-wide locks.

Today `GetFontPath` builds a list of paths and returns the first that exists. The order is the module path from `GetModulePath`, then the executable directory's assets, then `./assets/fonts/Roboto-Regular.ttf`, then (only with `BARCODE_INSTALLED_FONT`) the installed copy relative to `LibraryDirectory()`, then two system Roboto paths. The compiled-in font from `embedded_font::Data()` is never a candidate, so a stray file in the working directory wins over everything the library ships with. `LibraryDirectory` trusts `dladdr`'s `dli_fname`. That name is whatever path the loader was given, which may be relative to the directory the process worked in at load time and so means nothing after a `chdir`.

I want the order to reflect trust. The host's explicit module path comes first. Next comes the library's own font, beside the library as in a build tree or at the installed location. Then the embedded font, then the executable's assets, then the system copies. The working directory copy goes last. To express "use the embedded font" in the same list, I am replacing the plain string list with a small candidate record carrying a path and an `embedded` flag, returned by a new `FontCandidates()`. This needs a declaration in the class header. `GetFontPath` then walks that list and returns an empty string when it reaches the embedded entry. An empty path already means "no file". The code that opens fonts probably falls back to the compiled-in data in that case, but I need to check that `InitFont` and `OpenFont` really do, or the font will silently go missing.

For the directory, I could call `realpath` on `dli_fname`, but that resolves against the current directory, which is exactly the wrong one. Instead, when the name is empty or not absolute, I read `/proc/self/maps` and find the mapping that contains the address of a local static anchor. The path recorded for a mapping is absolute. Parsing uses `sscanf` with `%llx-%llx`, skips four fields, and uses `%n` to locate the path. I require the path to start with '/', so anonymous or bracketed mappings are skipped, and I strip the trailing newline. The result is computed once into a function-local static, so the file is read at most once per process.

The locking changes ride along. `g_fontMutex` becomes a `FontMutex()` accessor over `process_locks::Fonts()`, and every lock site switches to it. That includes `LockFonts`, `CachedFont`, `RenderPiece`, `MeasureText` and `BlitBlended`. `ReleaseUncachedPiece` now frees its surface under `process_locks::Surfaces()`, matching how the canvas code creates and frees surfaces. That way, whatever coordinates those locks, probably around `fork`, sees every SDL surface operation.

Edge cases: with no module path and no library directory, the embedded entry still precedes the executable and system paths. A build without embedded data skips that entry and falls through to files, so the working-directory copy is still tried last. If `/proc` is unavailable, `MappedFile` returns empty and the library-relative candidates are simply left out.

For tests, the existing `SearchPrefersTheModulePath` copies whatever `GetFontPath()` returns into the module directory. That breaks once the answer can be the empty embedded marker. The test should instead write `embedded_font::Data()` bytes to the module font file and assert that the module path is chosen. Further tests should pin that a working-directory font no longer wins when the embedded font exists, and that `LibraryDirectory` yields an absolute path.